The loopback link tests for TCP, UDP, serial and the simulated controller hand values straight to the gtest comparison macros: counters such as mCntRequest and m_Connected, socket pointers, reply bytes, and fields read from response structures. Some of these probably live in packed, byte-aligned layouts. The macros take their operands by reference, which such members may not allow, so the suites can fail to build or rely on unaligned access. Every assertion in these suites should work on a plain copy of its value and still check exactly what it checks today.

Right now each test passes the thing it inspects straight into EXPECT_EQ, ASSERT_TRUE, ASSERT_NE and the like. That covers bcp members such as mCntRequest, mCntError, mCntContinueError, m_Connected, bTcpSocketError, pTcpSocket, pSocket and serialPort. It also covers Exchange fields like e.rc and e.reply, peer counters such as Connections() and Requests(), and, in the simulator suite, r.rc, r.frameRc and fields of RESP_GetVersion reached through As<>(). gtest binds its operands to const references. If a member sits in a packed structure, which is probably true of the wire-format response types and maybe of parts of the link object, that binding is either rejected by the compiler or yields a reference that may be misaligned. Either way the test code depends on layout details it should not care about.

I'd rather not fix this case by case: copying into locals here and there, or turning off the compiler's packed-member complaint. Local copies make every test noisier and get forgotten when a new assertion is written. Silencing the diagnostic hides a real alignment hazard. A small shared helper that takes its argument and returns it by value is cleaner, and each operand the tests inspect passes through it. The helper goes in a header of its own that every link test includes, so all four suites use the same rule. I'll apply it to every operand the tests inspect, even temporaries such as errors->codes.size() - messages, where no packed member is involved. That way the rule stays uniform and nobody has to work out which fields happen to be packed. Where I wrap the expected side too, as with want.rc or the ternary counts in the simulator suite, it is for symmetry only.

The helper has to keep the operand's type exactly as it is. Counters are compared with 1u or 0u, so an unsigned value must stay unsigned or gtest's sign-compare warnings come back. Pointers are compared with nullptr. Bytes and std::vector<long> values are compared whole. Booleans go to EXPECT_TRUE and EXPECT_FALSE, including the compound check bcp->serialPort && bcp->serialPort->isOpen(). So the helper must return a decayed copy of any type, not a converted one. Copying a vector or a reply buffer costs nothing that matters in a test.

Streaming extra context after a macro, as in the serial suite's << serial, has to keep working. Since only the operand is wrapped and not the macro, that is unaffected. Calls that are not assertions, such as SetConnected, InitBcp outside an assertion in the closed-serial test, or peer->SendTo, stay as they are.

The same edit lands in the TCP, UDP, serial and simulator-fault suites, each gaining the include. Any other test file that asserts on these structures probably wants the same treatment, and I should search the test tree for it. The header has to be on the test include path, which likely means touching the test build configuration.

Beyond the four suites still compiling cleanly, no new test is needed: every expected value stays the same, so a test that passed before should pass after. The main things to confirm are that the counters and pointer comparisons behave exactly as before and that no comparison quietly changes type through the helper. A tiny compile-time check that the helper returns the same decayed type, for an unsigned field and for a pointer, would pin that down.